The search test file does not follow the project's formatting conventions. Its includes are out of order, several assertions and loops run well past the line width used elsewhere, and a trailing comment is spaced differently from its neighbours. Because other sources are being brought into line at the same time, this file stands out in reviews, and a formatter run over it would produce unrelated noise in later changes. The file should match the common style, with no test gaining, losing or changing behaviour.

At the top of the file, the `rules/` headers are listed as movegen, geometry, then game_state, and the standard headers as map, set, random. Neither group is alphabetical, unlike the `engine/` group just above them. In the test bodies, a few lines are much longer than the rest: the outcome check in `PlaysOnlyLegalMovesInVariedPositions`, the single-line loop of `EXPECT_LT` over `after.index` in the resize test, the `recorder.asked.count` expectation with its streamed "round"/"move" message, and the single-line loop that fills `list[i].from` and `to` in the killer-ordering test. Also in the killer-ordering test, the comment after `s.killers[3][0]` has two spaces before `//`, while the refutations line a little lower uses one.

The other sources being reformatted in the same pass follow one consistent scheme. Long argument lists and conditions wrap, with continuation lines aligned under the opening parenthesis or starting with the operator. Empty bodies become `{ }`. Trailing comments take a single space. This probably comes from one formatter configuration applied across the tree, so the right fix is to make this file match what that configuration produces, not to hand-pick a style here.

I'll sort both include groups alphabetically, giving game_state, geometry, movegen and then map, random, set. Reordering is harmless because each header should stand on its own, but a build is still worth running to confirm that none of them relied on being included after another. The long `EXPECT_TRUE(...)` calls will break before the `<< fen` and `<< "round" ...` streams, with the message on an indented continuation line. The two single-statement `for` loops will put their body on the next line, still without braces. In the killer test that body is a comma expression assigning `from` and `to`, and it must stay one statement under the loop. Adding braces or splitting it at the comma would change the loop's shape, and a careless split would leave the `to` assignment outside the loop, so I'll keep it exactly as it is. The comment spacing collapses to one space.

Nothing about the tests' behaviour changes, so no new test is needed. What matters is that the file still compiles, that every test in it runs and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Compiling after the include reorder is the main practical check.